On the dish detail screen, and on other screens that show the cart, the price, the line quantity and the number of cart lines sit in fixed-size labels. When a number is wider than its label, for example a large quantity or a long price, it is cut off instead of shown in full. Customers should always see these numbers whole. Names and memos may still end in "…".

In this header, txtFoodPrice, txtShopCartNum and txtShopCartItemNum are plain QLabel pointers. The builder creates them through plainLabel, which makes a QLabel. Their geometry is fixed and scaled through frame(), so a long price or a multi-digit quantity has nowhere to go. The cart-count label is a small rounded badge (border-radius 14px, 15px bold), which makes the problem worse there. The project already has a label type in platform/FittingLabel.h that is meant to show its text whole. I want these three members to use it. I also want the same swap in the other screens that show a quantity, price or cart count, so every number behaves the same way.

Widening the frames would shift the layout, and shrinking the style-sheet fonts everywhere would hurt short numbers, so a fitting label is the better choice. I will type the members as platform::FittingLabel rather than keep QLabel* pointing at one. If FittingLabel's fitting depends on its own setText, which is probably not virtual and still needs a look, then calls made through a QLabel* would skip it. This means plainLabel has to become a template on the label type, with QLabel as the default so other callers do not change. A test should set a long quantity and a long price, check that text() keeps every digit, and check that the drawn text stays inside the label's rectangle.